Filling the serial port list today works by actually opening each COM1..COM16 device and watching whether the open succeeds. The command-line port listing does the same. On Unix every trial open raises and then drops DTR on whatever equipment is attached, which can reset or disturb a connected drive just because someone looked at the list. The list is also refreshed often, and every refresh reads the system's full device listing. I want the ports listed without opening any of them. A port another program holds should still show as in use, and a port this user may not read and write should still show as lacking permission. Unplugged devices should drop out of the list.

Right now ConnectionWindow::portEntries sets each COM number on the session's port and calls open(). It turns the OpenResult into Free, InUse or NoPermission, leaves out ports that fail any other way, and closes again. SystemEnvironment::listPorts does the same with a QSerialPort trial open and classifyOpenError. Each open toggles the modem lines, so listing the ports touches hardware. QtPortProvider::refresh also calls systemPorts whenever deviceOf is asked for a number without a device yet, and that is expensive when it runs on a polling refresh.

My plan is to give the provider a listPorts that reports state without opening anything, plus a free portStateOf(device, lockFolders) that both callers can use. For permission I use access() with R_OK|W_OK and report NoPermission only when errno is EACCES. For "in use" I read the UUCP lock files named LCK..<basename> in /var/lock, /run/lock and /var/spool/locks as a default argument. The pid in a lock file can be written as text or as a 4-byte binary int, so I parse text first and fall back to binary when the file is exactly four bytes. A pid only counts as a holder if it is positive, is not our own process, and is alive, meaning kill(pid, 0) succeeds or fails with EPERM. Stale and garbage lock files therefore read as Free. On Windows there are no lock files, so portStateOf returns Free and a busy port shows up when the user's own open fails.

To keep refresh cheap on Unix, I remember /dev's lastModified time in an optional member and skip systemPorts when that time is valid and unchanged. A COM number keeps its device after an unplug, so listPorts leaves out any device path that no longer exists. portEntries shrinks to a loop over listPorts. SystemEnvironment maps PortState back onto OpenResult.

A test should build a fake device and a lock file in a temporary dir and check the cases. No lock file is Free. The parent's pid in padded text and in binary form is InUse. Our own pid, a pid that has already been reaped, and garbage are all Free. Then it makes the device read-only and expects NoPermission, but skips that check when running as root, because root passes access() anyway.